In the month calendar's print-preview handler, several numbered step comments are only bare numbers ("3.", "4.", "6.", "7.", "8, 9.", "10 to 13.", "14.", "15."). A reader can't tell what each step does without reading the code under it, while other steps already carry a short description. Each numbered step should state its purpose in a few plain words, so the handler reads as an outline and matches the sibling print and preview routines.

In cmdPrtPview_Click the steps are marked with comments, but only some say anything: step 5 explains that the page box keeps its drawing by itself, while the rest are bare numbers. The code under each is easy enough to read once you look. Step 3 checks stdBPrintOps::fPrinterCount() and stops when it is zero. Step 4 points gPreviewTarget at pv->pbxPrtPreview. Step 6 sets gbPreviewResizeOff while it restores a minimised or maximised window, and clears it afterwards. Step 7 is coverWindow. Steps 8 and 9 use fPaperRatio and fPageBoxPlace. Steps 10 to 13 are drawMonthPage. Step 14 sets gfrmPreviewCaller, and step 15 shows and raises the preview. Still, the outline is useless to someone skimming. The year preview, PrtOrViewYr, DrawTxt, DrawLbl and PrintF have the same bare numbering, so I'm giving them short descriptions in the same wording style. That way, for example, the "minimised or maximised, without a redraw" step reads identically in both previews.

I'm keeping the existing numbers, including the grouped "8, 9" and "10 to 13", rather than renumbering. They probably track a step list kept elsewhere, and renumbering would break that link. Each comment has to describe only what its step's code does, so for step 3 I say it stops and reports when no printer is installed. The change is comments only, with no change in behaviour, so no new test is needed. A build and the existing preview checks should be enough.